The player used to show a wallpaper's credits in a plain message box, but it now opens a proper dialog with text fields, a check box and a button. The UI tests cannot yet find that dialog's controls, read their text, click them, or capture how the window looks. We need that ability so the new window can be tested.

The test driver header can already answer message boxes and wait for a process's windows by title. With the player now running a dialog of its own, tests need to go below the top-level window. A control may sit on a child-dialog page, so the search has to cover the whole tree under the root, and it returns null when nothing has the id. Text from another process's edit box has to come through WM_GETTEXT, because GetWindowText does not return it. Clicking goes through BM_CLICK so the program sees it the way it sees a mouse click, and the helper has to wait until the program has handled it before the test checks the result.

Some windows, such as the builder's, may belong to a process the test did not start, so I want a wait by title across all processes that also reports the pid. A BMP capture lets a person look at the layout; it brings the window to the front first so the saved image is not covered. The player test that expected the old message box goes away. A test should check that a control found by id gives back its text and that a clicked check box reads as checked.